When the map palette fails to load, the map frame shows only a generic "Cannot load map palette" box. If the real cause is a damaged or missing game data pack, the person should be told which pack it is and to reinstall. A vague error leaves them with nothing to act on.

Today, when m_palette has no data or is smaller than kPaletteSize, the CMapFrame constructor clears the palette and calls ShowErrorBox with a fixed message. It then folds the error code with PushErrorCode(PopErrorCode() & 255). That box cannot say which pack file is behind the failure. The map battle window and the map view are getting the same treatment, so the frame should follow the shared pattern rather than grow its own check. I'll route the failure through ShowResourceFault. It records the pack at fault and shows the refused-pack text once, and it falls back to the old message when no pack is to blame. The path I pass is the palettes folder plus "Map", with pack_format::kPaletteType. This needs the pack_at_fault.h include.

The error-code handling and the success branch stay as they are. Edge case: a pack that was already reported should not produce a second identical box. In that case no box should appear at all. That is probably why ShowRefusedPacksOnce only shows packs not yet told. A test should check three things. A refused palette pack produces the pack-specific text. With no refused pack, the generic message is shown. A second failure does not repeat a pack that was already told.